Starting the program is slower than it needs to be: on every launch it reads the IPv4 and IPv6 country prefix files and builds the country trees before the NetStat page can show anything. The same loading is written out separately in the window and in the command-line netstat verb. Both should load country data the same, faster way, using the precomputed range file when it is there. There is also no clean way to time a launch, so the window should be able to report its first paint of the NetStat page and then quit.

Today, when no test has supplied services.loadCountryRanges, ProvideServices sets it to a lambda that calls LoadCountryDatabase on GeoBase.dat and LoadCountryDatabase6 on GeoBase6.dat from the program folder. RunNetstatVerb repeats the same two calls after LoadCountryCodes. The database now has MapCountryRanges, which maps GeoBase.idx alongside the two .dat files and returns a reason when it fails. New tests check that the mapped file answers exactly as the trees do, and the benchmark compares the two. Choosing between mapping and tree-building should happen in one place, so I'm putting it in a shared helper, LoadCountryPrefixFiles(database, folder), in names/CountryPrefixFiles.h. Both callers will use it instead of each handling the fallback. I still need to check the helper itself: it should fall back to the trees when the index is missing or out of date, and it must keep throwing CQuillException where the old loaders did. The netstat verb catches that exception and leaves the country column empty, and that behaviour has to stay.

To show the gain I need launches that can be timed. Timing until the program exits on its own is not possible, and a fixed delay would measure nothing useful. So when LARKSPUR_EXIT_AFTER_FIRST_PAINT is set, a small QObject parented to the window installs an application-wide event filter. It waits for the first QEvent::Paint on the NetStat page or any widget inside it, then removes itself. It uses isWidgetType before casting and isAncestorOf to test whether the widget is on the page. It does not act inside the filter. Instead it queues a zero-delay single shot on the window that writes "painted" to stdout, flushes, and closes the window. That way the current paint, and probably its flush to the screen, finish before the marker appears. The flush matters because stdout is probably block-buffered when a benchmark script pipes it.

For edge cases, window->Page(tool::NetStat) may return null, for example when the page is not built. In that case I watch the window itself so the program still exits. The filter always returns false, so no paint is ever swallowed. Because the object is parented to the window, it is cleaned up with the window. This needs includes for QEvent, cstdio and the new header.

For tests, the equivalence test MappedRangeFileAnswersAsTheTrees already pins the data side: it compares line ends, the edges where the answer changes, and random addresses. The country-data tests now skip when GeoBase.idx is missing. For the exit mode, a launch with the variable set should print exactly one "painted" line and exit without user input.